Today the completion thread can only wait on its hand-over queue with no time limit. Deliveries that the host's loop or future refuses need to be tried again after a growing pause. That means the thread must be able to wait for newly ready outcomes only until a chosen moment, and then go on even when nothing arrived.

The queue's take_all locks the mutex, waits on has_ready_ until ready_ is non-empty, and splices everything into the caller's batch. The completion thread is about to keep refused deliveries on a retry list and retry them with a backoff that doubles from kFirstRetry up to kLongestRetry. While something waits to be retried, the thread cannot block forever in take_all. It has to wake at retry_at, try the refused deliveries again, and still pick up any new outcomes that arrived before that.

I am adding a sibling, take_all_until, that takes a time_point and uses wait_until with the same predicate. It is templated on clock and duration so the caller can pass a steady_clock point. After the wait it splices whatever is there, which can be nothing, so callers must accept an empty batch.

I am not changing take_all into a version with a timeout, because it still serves the case where nothing waits to be retried. I also considered a short polling sleep, but that would delay new outcomes.

A test should pin down three things. A deadline in the past returns at once with an empty batch. A push before the deadline is returned. Spurious wakeups do not end the wait early while the deadline has not passed. This file also needs the chrono include.